When the server offers no launcher program, the programs dialog still creates desktop shortcuts, and they point at a file that does not exist. It should instead show an error and create no shortcuts. If the user then cancels, the run should end as failed rather than as a clean exit.

Today createShortcuts builds the launcher path from the folder and the basename of s.ownProgram, then makes the desktop entries without checking that anything exists there. Those shortcuts would start nothing. So before making any entry I check the launcher path. If it is missing or is not a regular file, I show an error with code 12 naming the program and the device, and I return false so the dialog stays open. This is the same thing createShortcuts already does when no folder is chosen, so run's loop keeps working unchanged.

Returning false alone is not enough, because a later Cancel would make run end quietly, and the caller would report success. I remember the failure in a new failed_ member. When the loop ends by Cancel with that flag set, run throws an int32_t status, which the caller probably maps to the failed exit code. That matches how the login dialog now treats Cancel after a failure. The header comments for run and createShortcuts need updating to describe this. A test should cover three cases: a missing launcher shows message 12 and creates no shortcuts; Cancel after it throws; Cancel without any failure returns normally.